The batch move code calls POSIX process calls (getpid, kill) directly to name its temporary copies and to decide whether a leftover copy belongs to a dead process. That blocks the Windows port, which has to share the same stale-copy logic. The move code needs a portable way to get the current process's id and to ask whether a given id still runs.

Right now IsStaleCopyName, in the Linux batch move file, parses the pid out of the temp name into a pid_t. It treats the copy as stale only when the pid is not ours, kill(pid, 0) fails, and errno is ESRCH. NextTempName appends ::getpid(). For a Windows side that shares this code, the name parsing and the list splitting probably belong in a common file. The OS-specific parts should sit behind the process header, next to CatchInterrupts and Interrupted. So I'm adding ProcessId and ProcessRuns to the POSIX process source. Both use std::uint64_t, which is wide enough for a pid_t or a Windows DWORD.

ProcessRuns has to stay conservative. It returns false when the id is zero or less, or when it doesn't fit back into pid_t, since such an id cannot name a process here. It returns true for our own pid. It also returns true when kill succeeds or fails with anything other than ESRCH, because an EPERM answer still means the process exists. That matches the old logic inverted, so IsStaleCopyName in the common file can probably say !ProcessRuns(id). That needs cerrno. Tests should cover our own id, a large id that gets truncated, zero, and a dead child's pid.